When an archive run is killed, for example during its list download, it leaves its temporary run folder behind in the temp directory, and nothing ever cleans it up. Every archive run should clear such leftovers, even a run that ends up downloading nothing, so stale folders don't pile up.

RunArchiveCommand validates the named arguments, works out the output folder and builds the Plan, then starts the clock and the Progress tracker. Nothing at that point deals with leftovers from earlier runs. A run killed mid-download leaves its folder in the temp directory, and any cleanup at a later stage probably only happens when there is work to do. I want the sweep to sit right after planning and before any job runs, so a run with an empty plan still performs it.

I'll reuse RemoveLeftTemporaries from the posix temp-files header and ask it for folders only (Left::Folders), since those are what killed runs leave. The temp root comes from TMPDIR. An unset or empty value falls back to "/tmp", so an empty string never turns into the current directory. Running the sweep after PlanArchive means bad arguments still fail before anything on disk is touched.

A test should do three things. It should plant a stale run folder under a custom TMPDIR and check that a run with nothing to download removes it. It should confirm that unrelated files in the temp directory are left alone. It should also check that an empty TMPDIR falls back to "/tmp".